When an instrument's preferred source answers that it has no price for the symbol, because it doesn't know it or replies in an undocumented way, the poller moves on to the next source. But every new round starts over with that same source. Each round then spends a request from that provider's budget on an answer we already know is useless.

A source that has said it has no price for a symbol should be left out for that instrument for a good while, probably an hour. After that it should be asked again, and it should take first place back once it knows the symbol.

Today each `Instrument` keeps only `attempt`, the index of the source the current round asks. In `fetch`, a `SourceError` whose kind `concernsTheProvider` becomes the provider-wide error and so drives the provider's backoff. Any other error just advances `attempt` and asks the next source at once. After the last source, the next round begins, `poll` resets `attempt` to 0, and `currentProvider` picks the first source again. The only things it checks are that the provider exists and that its `backingOffUntil` has passed. So a source that simply lacks the symbol is asked every single round, forever.

The obvious alternative is to reuse the provider's `backingOffUntil`, but that would be wrong. The same provider may serve other instruments perfectly well, and a missing symbol says nothing about the provider as a whole. The state has to be per instrument and per source. I'll give `Instrument` an `unusableUntil` list parallel to `sources`, zero-filled in the constructor so the indexes line up. In the non-provider branch of `fetch` I'll set the current source's entry to `now + m_options.maxBackoffMs`. The comment there should say why: re-asking would spend the budget for nothing. The provider-error branch keeps its existing "first error wins" behaviour.

Once that field exists, three places have to respect it.

- `currentProvider` must skip a source whose entry is still in the future.
- In `poll`, when no source is usable, the wake-up time must be computed as the minimum over sources of the later of the provider backoff and this instrument's `unusableUntil`. Without that, an instrument whose only live source is left out would be rescheduled immediately and spin.
- `nextPollAt` must fold `unusableUntil` into its `std::max` of ready times for the same reason. Otherwise the timer would wake for a source that `currentProvider` will refuse.

One edge case is worth stating: when the first source is left out, the round simply starts at the next usable one. When the time expires, the first source is preferred again without any extra bookkeeping, because `attempt` always restarts at 0.

The test should use two loopback sources for one instrument. The first answers but has no price for the symbol, and the second has it. Over ten minutes, the first should be asked exactly once. The second should carry the polling with dozens of requests, and the book should name the second as the source. Then I give the first source the symbol and run just past an hour. It should have been asked a second time and become the quote's source again. That pins both the leaving-out and the return, assuming `maxBackoffMs` defaults to an hour, which I still need to check.